The address-book window's class still opens the list-print window itself, so it depends on the printer service and the print window's details. List printing should open from its own feature code, with the same behaviour. The address list should need only to hand over its book and itself as owner.

Today TAddressList::actListPrintExecute checks whether printerService() lists any printers. If none are listed, it shows TAddressListRules::NoPrinterMessage in an information box and stops. Otherwise it raises a WaitCursor and calls showModelessWindow with ListPrintWindowName, building a TListPrintWindow from Book and this. The map-mark export has already become a free function that takes the open book and an owner and returns the window. Backup, restore and file export are leaving the class too. I want list printing to follow that mark-export pattern so this file can drop the printer_service and list_print_window includes. The alternative is to keep a thin member that forwards, but that still keeps the address list tied to print details.

The no-printer check must move with the opener, and it must still run before the wait cursor or any window is made. NoPrinterMessage currently belongs to TAddressListRules, so I need to check whether the print side can reach it or should own it. The lambda should capture the book by reference, as the mark export does. That is fine because Book is a member that outlives the modeless window. Whatever triggers the action still needs wiring to the new entry point. A test should show that with no printers the message appears and no window opens. It should also show that with printers, repeat calls reuse the single window named ListPrintWindowName.